In the main window, the calibration page (标定界面) and the debug page (调试界面) still show only a "not built yet" placeholder label. Operators can switch to those pages but can do nothing there. Each should open the real calibration screen and the real debug screen, so the four-page shell becomes usable end to end.

Right now the anonymous namespace in the main widget source has a helper, notBuiltPage. It builds a bare QWidget with a given object name and a centred QLabel saying the page is missing. makeCalibrationPage and makeDebugPage both return that placeholder, and only the main and aging pages are real. The aging page has just become a proper AgingTestMatrix, and the calibration and debug widgets now exist as their own classes. So the two factory functions should construct them instead: CalibrationWidget from the engineering module and DebugWidget from the teststation module, each parented to the passed widget. Keeping one factory per page keeps the stack order untouched. Once nothing uses notBuiltPage, I delete it along with its QLabel and QVBoxLayout includes, so no dead placeholder lingers.

The shell test already checks that the stack has four pages, that index 0 is current, and that index 3 is an AgingTestMatrix. It should also check that index 1 casts to CalibrationWidget and index 2 to DebugWidget. Together those pin the page order and prove no placeholder survives. The qobject_cast checks need both classes to carry Q_OBJECT, which I should still confirm.